In the ledger grid, the rows of the current counterparty are all highlighted, so the row the user is actually on is hard to pick out among them. The current row should carry a visible frame that sets it apart from the other highlighted rows.

The grid is a QTableView subclass that reports mouse presses with their button and modifiers and remembers the last clicked column. It does no painting of its own, so the current row looks the same as the other highlighted rows of its counterparty. The fix is to draw a frame around the current row after the base class has painted. I draw on the viewport in a paintEvent override and take the frame's rectangle from the union of the visual rects of the row's visible columns, skipping hidden ones. I do not use a delegate or a stylesheet because either would work per cell, and the frame has to outline the whole row. An invalid index, a missing model or an empty rect means nothing is drawn.

Because the frame covers the whole row, a change of current cell repaints only the cells involved by default. That would leave stale edges behind, so currentChanged must update the full rect of both the previous and the new row. I expose the frame colour through a static accessor so a test can grab the grid, read the pixel on a cell's top edge and check that it carries that colour only on the current row.